A command-line user cannot operate on a file whose name looks like an option. For example, "stage -- --all" should stage a file literally named "--all", but today the word after "--" is still treated as an option or flag. Words after "--" should always be taken as names.

Right now takeOption walks the whole of m_arguments looking for the option name or a "name=" prefix. takeFlag simply calls removeAll(name) over the entire list. Neither knows about the "--" separator, so a file named "--all" placed after "--" is consumed as the flag, and a file that matches an option name gets its next word eaten as the option's value. I want a single helper, optionsEnd, that returns the index of the first "--", or the full size when there is none. Both scans should stop there.

takeFlag can't keep using removeAll, because that ignores position. So I'll loop backwards from optionsEnd() - 1 down to 0 and call removeAt, which keeps the remaining indices valid as I remove.

In takeOption, the check that the value exists still compares against m_arguments.size(). That means an option just before "--" could take "--" as its value. That probably needs a look.

I'll declare optionsEnd as a private const member in the header. takePositional is probably where "--" itself gets handled or skipped, and I should check it.

Tests should pin down three cases:
- "-- --all" leaves "--all" as a positional and reports the flag as absent.
- An option placed after "--" is not taken.
- Flags and options placed before "--" still work.